Two things in the window layer behave differently from Win32, and controls built on it show the difference.

First, invalidating only part of a parent window does not repaint the child controls under that part, so their image can go stale. Invalidating the whole parent repaints every child, even when the parent has WS_CLIPCHILDREN. Children should repaint exactly the part of the invalidated area they cover, and not at all when the parent clips them.

Second, activating a top-level window does not give it keyboard focus. The control in that window that last had focus should get it back, as in Win32.

Today `invalidate` marks the window pending and merges the erase flag. It recurses into children only when `rect` is null, and then it invalidates each child whole. A partial invalidate of a parent therefore leaves the children over that area untouched, and their part of the composed image is never redrawn. A full invalidate repaints every child even under WS_CLIPCHILDREN. I want Win32 semantics. If the parent clips children, I return after marking the parent. Otherwise I intersect the parent's area `r` with each child's `rect` and shift the result into the child's client coordinates. The shift uses the child's origin plus its `frameInsets`, since a border moves the client origin. I recurse only when the intersection is non-empty. I iterate over a copy of `children`, because painting or observers might change the list while I walk it. A child that is already gone is skipped through `findWindow`. The test should check two things. A 0,0,60,60 area over a left child and a right child at x 100 marks only the left child, with invalid area 0,0,50,50. After WS_CLIPCHILDREN is set, a full invalidate marks the parent but not the child.

For focus, `setActiveWindow` currently changes activation without touching the keyboard. I give each top-level window a remembered `lastFocus`, and `setFocus` records it whenever focus moves to a window. Once `setActiveWindow` has activated a window, and focus is not already inside it, it restores `lastFocus` when that control still exists, still belongs to this top level, and is really visible and enabled. Otherwise the window itself takes focus. The real-visibility and real-enablement checks matter because a hidden or disabled control must not keep the keyboard.

There is a loop to avoid: `setFocus` calls `setActiveWindow` when the top level changes, which would then call `setFocus` again for a different control. A `settingFocus` flag on the tree suppresses the restore during that nested call. The combo box's new drop list is a topmost popup, shown with SWP_NOACTIVATE. Its interaction with focus restoration probably deserves a check.